The board view currently learns which engine it draws only at paint, prepare or save time. When the view is moved to another engine, or its engine is freed, the drawer keeps pointing at the old one until the next paint. The drawer should follow the view's engine as soon as the view is attached elsewhere, before the old engine goes away.

Today CVrnView copies Editor() into drawer.editor in three places: OnPrepareDC, OnDraw and SaveBoardAsPicture. Between a change of source and the next of those calls, the drawer holds a pointer to whatever engine was there before. If that engine is destroyed first, anything that touches the drawer in that gap reads freed memory. The UpdateSink base now gets a protected virtual OnSourceChanged, called on every real change of `source`, including when the source is destroyed. So I override it in the view. The override sets drawer.editor, relays out through OnPrepareDC and refreshes. Then the copies in OnDraw and SaveBoardAsPicture go. OnPrepareDC becomes layout only, and its header comment must say so.

I still need to check that Editor() returns null safely when the source is none, because the destructor path now calls the hook with the source already null. The base test covers the order of notifications: attach, repeat attach heard nothing, move, source destroyed, add, remove. A view-level test should pin that the drawer's editor changes at attach time, with no paint in between.